The window that lists the saved dispatch lines of an import (ListaDespachos) lets any user who can open it save and delete those lists. A profile whose access to the Importaciones program has "Grabar" turned off can still change a quantity in the list and save it, or wipe the saved list. The lists belong to the import, so they should follow the import's rights. For such a profile, "Grabar" and "Borrar" should show as disabled. If either action is reached anyway, the usual no-rights message should appear and nothing should be written or removed.

As the list window works now, its save and delete actions write to the dispatch table whatever the user's profile is. Other windows already check rights: the purchase-order window refuses "Procesar" and a reversal with the no-rights message when the profile lacks the total right for its program. This window has no such check. A read-only profile on Importaciones can edit a quantity cell and save it, or delete the stored list.

The right to check is the import's own. The lists are part of an import, so the check should look up the Importaciones program rather than give this window a program entry of its own. Making a separate entry would mean a new access row for every profile. It would also let the two windows drift apart, so that a user who may not touch the import could still change its dispatches. The check belongs in two places. The first is when the window opens, so that the "Grabar" and "Borrar" keys appear disabled. The second is inside the action route itself. A disabled button is not enough, because the action can still be reached through EjecutaAccion, and that route must show kSinDerecho and stop before writing.

Edge cases matter. A profile with Acceso set to 1 and Total set to 0 can still open and see the list, so the rows must still load: the second row shows ITEM-B. Only the keys are blocked. An edited cell left unsaved must not be written by either action. "Borrar" must also not fall through and delete anything after the message. The check probably reads the same Perfil value the other windows use, so the test can set Perfil to the restricted profile before opening.

The test seeds two dispatch lines and records what is saved. It adds a 'VER' profile with Total 0 on Importaciones and opens the window. It then checks that the rows load and that both keys are disabled. Next it edits a quantity and runs each action through EjecutaAccion. For each action it asserts that the only message is kSinDerecho and that the saved lines are unchanged.